Tests that check traffic to several fixed loopback ports have no easy way to make those ports answer. We can fill a listen queue so a port refuses connections, but we cannot stand up a set of ports that accept a connection, read the request and reply with a plain HTTP 200, and then go away when the test ends. This is needed so tests can check that a connection reaches its port, including inside a network namespace, where the listeners must belong to that namespace. Without it, tests cannot tell "reached and answered" apart from "blocked".

The support code already has helpers such as FullBacklog, which holds a listener and a filler connection to keep a port's queue full, and ScopedEnv for environment variables. Nothing here listens on chosen ports and actually answers. I want a small RAII fixture that takes a list of ports and binds each on 127.0.0.1 with SO_REUSEADDR. If a bind or listen fails, it throws a runtime_error naming the port and strerror(errno). That failure has to be loud, because a silent one would make later checks look like blocked traffic. Sockets are opened on the thread that builds the object, so a caller inside a network namespace gets that namespace's listeners. The header comment needs to say so.

I could spawn one thread per port or handle each port with blocking accepts. Instead I use a single serving thread that polls every listener with a 20 ms timeout and checks an atomic stop flag between polls. The destructor can then set the flag and join without having to wake a blocked accept. For each ready listener the thread accepts once, does one recv into a 4096-byte buffer, sends a fixed "200 OK, Content-Length: 0, Connection: close" reply with MSG_NOSIGNAL so a peer that has gone away cannot kill the process, and closes through Fd's destructor.

I don't check recv or send results. A short or split request still gets the reply, which is fine for a reachability probe. The header also needs atomic and thread, plus cstring and stdexcept here. Copying is deleted because the thread captures this. A test should confirm that every listed port answers 200 and that destruction returns promptly. A second test should show that a port already taken makes construction throw.